Callers that only need to know how many bytes a value's compact JSON text would take must build the whole text as a new string and then throw it away. That costs an allocation and a copy each time. Please add a way to get just that size, without keeping the text.

Today, getting the compact length of a value means calling compact_json and taking the result's size(). That allocates and fills a fresh std::string that is dropped right away. The serializer already writes into a per-thread Scratch buffer through Writer, and the dumps paths reuse it. So I can run Writer(s.buf, s, kPyJsonCompact).write(value), read s.buf.size(), call s.trim() so the scratch does not keep growing, and return that count. I am not adding a separate counting pass that walks the value and sums lengths. That would copy all the escaping and number-formatting rules, and it would drift from the real output. Reusing the writer keeps the size equal to compact_json by construction. The cost is filling the scratch buffer, but nothing is allocated per call once the buffer is warm.

I also need a declaration in the header next to compact_json, with a short comment on what it returns. The Forms test in the py-json tests should check that py_json_compact_size(v) equals c.compact.size() for every case, including escaped strings and nested containers. While I'm in this file I'll fix the include order and put the Writer constructor's initializer list on one line.